The calibration certificate is built from a fixed set of fields: identification pairs, a method text, four code values, as-found and as-left tables, uncertainty, decision rule, verdict, technician and an embedded plot image. Every renderer (PDF, printer, read-only history viewer) and the stored JSON have to know that exact layout. Any change to wording or order means touching all of them. I want the certificate described generically: a title, a number, an ordered list of headed sections, each with paragraphs, an optional table and an optional plot, and a closing line. The plot image should travel alongside the certificate rather than inside it.

The printed result should stay the same, with two additions. It should state that results relate only to the item calibrated. It should end with a line closing the numbered certificate.

Right now `TRecordDialog::Content()` fills a `Certificate_Content` with one named member per part of the certificate. It collects the identification pairs, inserts the calibration date at index 3 and writes the method text. It copies the existing and new codes, builds the as-found header and rows, picks the as-left title depending on whether measured as-left results exist, and sets uncertainty, decision rule, verdict and technician. Finally it renders `d_plot` into an 800×460 image and stores it in `content.plot`. Everything downstream has to understand those specific members.

That coupling is the problem. The renderers and the JSON form can only ever draw this one certificate shape. The image member is also awkward, because the history already keeps the plot as a separate PNG. `THistoryDialog` has to load that PNG back into `content.plot` before it can show or re-save anything.

My plan is for `Content()` to emit a title, the number, a list of `Certificate_Section` values and a closing line. Each section has a heading, `before` paragraphs, a `table` with header and rows, and a `plot` flag. The identification pairs become a four-column Field/Value/Field/Value table, two pairs per row. Method and uncertainty become paragraphs. The codes become a three-column table with as-found and as-left columns. The as-found and as-left results keep their existing headers, and the as-left section is the one flagged to carry the plot. The decision-rule section collects the rule, the verdict line when there is one, the new "results relate only to the item calibrated" sentence and "Calibrated by". The closing reads "End of certificate" plus the number.

I am splitting the plot out into its own `Plot_Picture()` rather than keeping a `QImage` in the content. Content then becomes pure text that round-trips through JSON. `Save_Certificate` and `Print_Certificate` call it and pass the image to `Write_Certificate_Pdf` and `Paint_Certificate`. `History_Of` saves `Plot_Picture()` into `plot_png`. The history dialog loads the PNG into a local image and hands it to `Fill_Certificate_Document` and `Write_Certificate_Pdf`. `Plot_Picture()` also needs declaring in the header.

Edge cases need care. With an odd number of identification pairs, the last row has only two cells under a four-column header. The table renderers must tolerate short rows, and that still needs a look. When the overall verdict is `Verdict::None`, the verdict sentence has to be skipped, not printed empty, which matches the old empty-string case. An empty technician still prints "Calibrated by:" with nothing after it. `Certificate_Json` and `Certificate_From_Json` must serialise the new structure. Records stored in the old shape will probably no longer parse, so the history dialog would report them as stored without a certificate. I need to check whether that is acceptable or whether the reader should accept both forms. The renderers should draw the plot only where a section asks for it.

A test should build `Content()` from a known state and check several things. The section headings should come in order: item, method, codes, as found, as left, uncertainty, decision rule. The identification rows should pair correctly, including an odd count. The codes table should carry both existing and new values. Only the as-left section should have `plot` set, and its heading should switch between measured and predicted. The verdict line should appear only when a verdict exists. The closing should contain the number. Finally, a JSON round trip should reproduce the content exactly, and the history record should still contain a non-empty PNG.